The return statement at the end of planBmpRle is one long line, probably wider than the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style so that formatting checks and reviews stay clean. Behaviour must not change.

planBmpRle computes height from the header and a per-row budget, perRow, as four bytes per pixel of width plus four. It then returns within(fileSize, …), where the bound is pixelsAt plus perRow times height plus 64, all built from saturating helpers. The only problem is layout: that whole expression sits on one line that runs far past where the neighbouring code wraps. A formatter or line-length check would probably flag it.

I'll break the call after fileSize and put the second argument on its own line, lined up under the opening parenthesis. I won't pull out a named local for the bound. That would read fine, but it moves a little beyond a pure reformat, and the nesting stays readable once wrapped. The arithmetic, the order of arguments and the 64-byte slack all stay exactly as they are. Because only whitespace changes, there is no new edge case, and existing tests for planning BMP RLE reads should pass as before.